When a grid has Komma turned on, every cell editor checks its input as a number field. That includes a column meant for free-text comments, so comments can't be typed properly there. It should be possible to mark one column as plain text and exempt it from the number check. The default stays as it is today.

Today TZellDelegat::createEditor makes a frameless QLineEdit. Whenever g_->optionen_.Komma is set, it calls TEingabepruefer::Setze with Punkt::ErsterKomma, and it does this without regard to which column the index is in. A grid that mixes numeric columns with one comment column therefore forces the number check onto the comment too. Turning Komma off for the whole grid would lose the check in the numeric columns, so I need a per-column exception. I'm adding a textspalte_ member to TStringGrid, defaulting to -1 for "none", with a Textspalte property and a setter. I'm also updating the Komma comment to mention the exception.

In the delegate, index.column() is relative to the model. The grid's column numbers include the fixed columns, so I compare index.column() + g_->fixedCols_ with textspalte_, the same offset ZellTitel already uses. With -1, no column matches and the behaviour is as before. A test should cover three cases: an editor in the text column takes arbitrary text, editors in other columns still get the number check, and the default of -1 changes nothing.